Today the image package installer writes each record as soon as it has been checked. A damaged, cut-off or oversized record partway through a package therefore leaves the board half-updated: a new kernel, say, next to an old root filesystem. The size check also trusts the installer's per-partition limit, even on boards whose flash partition is smaller. The installer should change nothing at all unless every record is whole, passes its CRC and fits the partition it is meant for. The existing heading and error line for the bad record should still be printed.

Right now `Installer::run` steps through the package one record at a time. For each one it loads the whole record with `image::load_record`, and `install_flash` or `install_application` then prints the heading, checks `rec.whole` and the CRC, checks a flash record's size against `install_limit`, and writes. The first failure returns 0, but everything written before it stays on flash or in the slot file. `remove_stale_slot_copies` has also already run by then. The size check reads only `base::partition(...).install_limit`, so an RFS record that fits the limit but not a smaller real partition gets past it.

What I want is a full verdict on the package before anything on the board changes. I'll add a check pass that takes the same walk as the install pass. It must skip unknown types without reading them, stop at a tail shorter than a probe, and stop at an unknown record whose lengths can't be stepped over. I'll pull that walk into one template that takes a visitor, so the two passes can't drift apart. The install pass then becomes a visitor that returns false on failure. The boot-now case keeps its old result: if `boot_at_once` is null or `write_tarball` fails, the run returns 0; otherwise it boots.

The check pass must not load whole records, because records can be large. The obvious alternatives are to reuse `load_record` or to buffer the whole package, and both hold too much in memory. Instead I'll stream each record through `image::stream_range` in 1 MiB pieces and fold `gen_crc` over them. The CRC has to skip the first four bytes, the crc word itself, and that skip can fall across a piece boundary. So I'll track the byte count seen so far and skip only what is left of the four in each piece. A record counts as whole only if the full `record_length()` was read and `classify_record` reports no fault. That is how the wrapped length ends up reported with the CRC of the one byte after the crc word. If the read runs out of memory, the check pass prints the same allocation message as before and refuses.

The refusal text should be built in one place that both passes use, so the messages stay identical. For the size room I'll take the smaller of `install_limit` and the size `mtd_get_size` reports, falling back to the limit if that call fails. The install pass still runs the refusal check through an `announce` step. The file could change between the two passes, and a record that no longer matches should still stop the install. The check pass prints the record's heading before its line, so the output reads just as it did before. `remove_stale_slot_copies` moves after the check, so a refused package doesn't clear old slot copies either.

Related: the rescue paths (TFTP and XMODEM) now delete any earlier `/tmp/image` before downloading. Otherwise a failed download could leave an old package that passes the existence test and gets installed. The header comment of this file also needs rewording to describe the check-then-install order.

The test should pin down several things. First, install a good kernel-plus-application package so there is known state on the board. Then, for each bad case (flipped CRC, short header, cut and resealed application, wrapped length, and an RFS record one byte over a partition shrunk to 8 sectors), feed a new kernel record followed by the bad one. Each case should return 0 and print the heading and line right after the "switch." line; the oversized RFS should read "(32769 > 32768)". The kernel partition, the device tree, the RFS, the image1 slot file and the VPD value should all stay as they were, and no image2 should appear.